The recognition tests are flaky when the build is slow, for example under a sanitizer. Each test starts a recognition and then queues all of its audio at once. If the recognizer has not yet answered START, that audio waits in the task's buffer and is only sent with the next audio frame. Since no further frame comes, it goes out only with STOP. The tests then time out waiting for START-OF-INPUT, intermediate results, or RECOGNITION-COMPLETE. These tests should pass reliably no matter how slowly the connection comes up, and they should still test the same behaviour.

Today the Recognition fixture's tests call recognize() and then hand the whole audio clip to _ch->queue_audio() right away. This affects the speech-to-text, voice-guide, channel-destroyed and charset tests. Audio handed over before the recognizer answers START is held in the task's buffer and flushed only on the next audio frame. With all the audio queued in one go, there is no next frame. The bytes sit there until STOP, and the waits for START-OF-INPUT, INTERMEDIATE-RESULT or RECOGNITION-COMPLETE, or for rec.audio to reach 800 bytes, can run out on a slow run.

The cause is a race between the test thread and the connection coming up, not a fault in recognition itself. So the fix belongs in the tests. One alternative is to change the plugin to flush buffered audio as soon as START is answered. That is a behaviour change I don't want to make as a side effect of test flakiness, and it would still need its own test. Another is to feed audio in small chunks over time, but that makes every test slower and is still timing-dependent.

What I want is for the tests to wait until START has actually been answered before queuing audio. The plugin logs the incoming line <= {"resp_type":"START"}, so I can put an mrcp_host::LogCapture member in the fixture. I declare it first so it captures every line of the test from the start. A small helper, queue_audio_once_started, then uses zz_test::wait_until with kWait to wait for that line and only then calls _ch->queue_audio. If the wait fails, EXPECT_TRUE records a message saying the recognizer never answered START. The helper still queues the audio, so the test goes on and fails on its own later waits with a clear cause.

The four affected tests switch to the helper and their assertions stay as they are. Tests that queue no audio, or that deliberately check the before-START path, keep plain queue_audio. The service's ConnectionRecord is gaining a start_answered flag; I leave using it for another time, because the log line is what the channel side actually observes. Once the four tests use the helper, they should pass steadily under a sanitizer, with audio arriving before STOP.